A line event send can deadlock the gateway. When the System V line event queue is full, the sender blocks until the "Wex Client" thread reads, but the sender may be holding the termination manager's mutex, a line's hook mutex or its digit queue's mutex. The reader, while handling a line's register command, waits for the termination manager's mutex, so neither side ever moves. Sending a line event must never wait for the reader. Events must still reach the reader in the order they were sent, and when one has to be given up, an error must be logged.

Today sendMessage builds the message and calls msgsnd with no flags, so it sleeps while the queue is full. It retries on EINTR and takes one more round when the queue was removed under it (EIDRM or EINVAL), reopening through znMmpClientQueueOpen. Any other failure is logged as "SEND MESSAGE FAILED!" and the message is lost. The sleep is the problem. Callers send while holding the hook mutex and the digit queue mutex, and sometimes the termination manager's mutex. The only thread that drains the queue is the reader, and for a register command it takes the manager's mutex. With a full queue and a sender holding that mutex, this is a lock cycle.

Releasing the locks before sending is not an option. The hook mutex exists so that hook numbers leave in their order and so that a check never slips between an event and its state. A separate sender thread would add a thread and lifecycle for something a small buffer can do. So I send with IPC_NOWAIT. When the queue reports EAGAIN, the message waits inside the process in a fixed ring of ZN_MMP_CLIENT_WAITING_MOST (1024) entries, kept in g_waiting under its own mutex. That mutex is the innermost lock of the line handling: it is taken under the manager's, hook or digit queue mutex, and nothing is taken or waited for while it is held. No sender can wait on the reader through it.

Order is the main constraint. Every send first moves waiting messages into the queue while there is room (moveWaiting). It sends directly only when nothing is left waiting. Otherwise it appends behind the others, so a new event never overtakes an older one. When the ring is full, the new message is dropped with an error naming the line, command and text. Whenever a message starts waiting with none waiting before it, a warning is logged. A waiting message that the queue refuses for a reason other than EAGAIN is logged through the same logLost path and skipped, just as a direct send failure loses the message.

The reader must also push waiting messages. Otherwise, if no further send comes, they would sit forever after the reader frees room. znMmpClientQueueReceive calls moveWaiting before each attempt, but only when the count is non-zero, so it does not take the mutex on every loop. For that I make the count a std::atomic, changed only under the mutex. A message that starts waiting without the reader seeing it found the queue full, so the reader's next msgrcv has something to take, and the check runs again on the next loop.

I pull the open-and-send logic into sendNow so that the send path and the receive path share it. It returns 0 or an errno. EAGAIN means no room. ENOENT means no queue could be opened, and the open has already logged why. It keeps the single reopen when the queue disappears, clearing g_queueId with compare_exchange so it does not overwrite another thread's fresh id. The EINTR loop goes away, since a non-waiting msgsnd does not sleep.

The header comments for mgcMmpClientSendEvent and znMmpClientQueueReceive need updating to say the send never blocks, messages wait and are moved in order, and what is dropped. The lock-order comment next to hookMutex and the comment on the full-queue test in the line event tests need the same update. A test should fill the queue (the test file's fillQueue already helps) and then check four things. First, a send while a mutex the reader needs is held returns at once. Second, the reader later receives every message in send order, including those sent after the queue filled. Third, a message beyond the 1024 that wait is dropped. Fourth, a receive alone moves waiting messages in, with no further send.